Several test fixtures each hand-roll the same setup: they make a scratch directory, point CORVALITH_DEV_DIR at it, then restore the old value and remove the directory afterwards. The copies differ slightly. Some skip restoring a previous value, and one only rmdirs. The discover-USB fixture is one of them. It should get a per-test device directory and a scoped CORVALITH_DEV_DIR with identical, reliable cleanup, with no per-file bookkeeping.

Today DiscoverUsbTest builds its directory in SetUp with mkdtemp under /tmp. It saves whether CORVALITH_DEV_DIR was set and its old value, then sets it. TearDown stops the simulator, restores or unsets the variable, and runs remove_all on the directory. The same pattern is copied into the link-wait fixture, the LinkKernel fixture, and the netns discovery tests, with small drift between them. For example, one netns helper just unsets the variable. I want this in RAII helpers shared across the test support code: a TempDir from support/TempFiles.h that owns the directory, and a ScopedEnv from support/Environment.h that sets a variable and puts back whatever was there before. The same pass should also move the duplicated private-network check and the line splitter out of the other test files.

In this fixture, TempDir devDir, then a const dir taken from devDir.path(), then ScopedEnv devDirVariable replace the three bookkeeping fields. They have to be declared before SimProcess sim. Members initialize in declaration order, so dir exists before the env guard uses it. They destroy in reverse order, so the simulator is gone before the variable is restored and the directory removed. TearDown then only needs sim.stop(). record() keeps working off dir. The behaviour to pin down is unchanged: the tests still see CORVALITH_DEV_DIR pointing at a fresh directory, and it is cleaned up whichever way a test ends.